Every Win32 dialog window (schedule, settings, password, erase, disc) carries its own copy of the same plumbing. Each has a static dialog procedure that stashes `this` in DWLP_USER, a window handle, a modal flag, modal/modeless creation and end-or-destroy closing. The copies drift and are tedious to maintain. The windows should share one implementation of this and keep only their own dialog template and message handling.

Today ScheduleWindow declares its own static dialogProc. On WM_INITDIALOG that procedure writes lParam into DWLP_USER and records window_, then forwards messages to handle(). run() calls DialogBoxParamW with IDD_SCHEDULE. create() clears modal_, calls CreateDialogParamW, registers the dialog and shows it. close() picks EndDialog or DestroyWindow by modal_, and the destructor destroys window_ if it is set. SettingsWindow, PasswordWindow, EraseWindow and DiscWindow repeat almost the same code.

I'll pull this into a CRTP base, DialogWindow<Derived>, that is built with the template id. It owns the handle and the modal flag and offers showModal, createModeless, closeWith and destroyIfOpen, plus the public window() accessor. CRTP rather than virtuals lets the shared procedure call Derived::handle directly. I make the base a friend so handle() can stay private. ScheduleWindow still clears the form's listener before anything is destroyed, and close() still ends with IDOK. SettingsWindow keeps accepted_ and earlierOwner_. PasswordWindow loses its close(INT_PTR), so its call sites need a look. Tests should confirm that modeless windows still register, show and destroy themselves, and that modal runs return the same results as before.